Task lists saved as UTF-16 or UTF-32 can contain code units that are not real characters: a lone high or low surrogate, a high surrogate cut off at the end of the file, a UTF-32 value past U+10FFFF, or a UTF-32 value in the surrogate range. Today these files are taken as good text. Their content cannot be written back as UTF-8, so a save could quietly corrupt the list. They should be flagged as invalid text, the same as bad UTF-8. A correctly paired surrogate must still decode to its character.

The codec already flags bad UTF-8, such as a stray Latin-1 byte, a sequence cut off at the end, or an overlong encoding. For BOM-marked UTF-16 and UTF-32 it relies on the decoders. I believe those decoders let unpaired surrogates, and probably out-of-range UTF-32 values, through without counting them as errors. The text then looks clean, and the file is treated as editable even though it could not be saved back as UTF-8 without loss. A surrogate written in UTF-8 form (ED A0 80) is a related case, and I want it pinned too, whether or not the UTF-8 path catches it now.

Trusting the decoder's error count is not enough, because that count is exactly what misses these cases. Rejecting every surrogate code unit is also wrong, because a valid pair has to survive. What I need is a check on the decoded result that finds unpaired surrogates, together with whatever the decoders do with UTF-32 values above U+10FFFF or in the surrogate range. I still need to look at how those values come out of the decoder, whether as a replacement character or as raw surrogates, so the check catches them either way.

The tests should cover each case separately. A high surrogate followed by an ordinary character should be flagged, and so should a lone low surrogate in big-endian UTF-16. A high surrogate as the last unit of the input needs its own case, because the decoder may treat it as state waiting for more data rather than as an error. Both UTF-32 cases need tests as well. On the decoding side, a little-endian surrogate pair should come back as the one character above the BMP, so the new check cannot reject valid text.